The Character tests each build their collision maps by hand: they write a floor box, load the writer through the map-file loader and then remember to preprocess collision. That repeats what other map tests already need, and a test that forgets the preprocessing step gets a map that silently behaves wrong. The tests should get ready-to-use small maps and the shared floor from the common test helpers instead. Separately, the stats-sharing test should stop depending on the air-jump stat.

Right now `Floor` builds a `MapWriter`, adds a long box from x = -2000 to 2000 with its top at y = 0, optionally adds one more polygon, then calls `MapFiles::Load<Map>` and `PreprocessCollision` before returning the map. `StandsAgainstTheSidesOfAPlateSunkIntoAGap` repeats the same load-then-preprocess pair for its own three boxes. That two-step sequence is easy to get half right, and the floor box itself is probably needed by other test files too. I am moving both onto the shared small-map helpers: `FloorWriter()` supplies the writer with the floor already in it, and `ReadSmallMap(writer)` does the loading and preprocessing in one call. The file then needs only `SmallMap.h` and no longer includes `Map.h` or `MapFiles.h` directly. I still need to confirm that `SmallMap.h` brings in `Map` and `MapWriter`, because `Floor` still returns `std::unique_ptr<Map>` and the gap test calls `MoveGroup`.

The optional extra polygon stays exactly as it is: it is added only when `corners` is non-empty. The gap test keeps its own boxes rather than starting from `FloorWriter()`, because it needs the gap between x = 900 and 960 and a separate group 1 for the plate. That plate is still moved with `MoveGroup(1, 0.0, -6.0)` after the map is read, so preprocessing happens before the move, as it does now.

In `ChangeStatsKeepsSharingAndHearts` I drop the `airJump` assignment and its assertion. The field is probably leaving `CharStats`, and that needs checking. The test still pins down what matters: `ChangeStats` keeps the shared refcount at 2, keeps hearts at 3 rather than 7, and copies `maxSpeed` and `frameDist`.